FindArticuloByID and MostrarDetalle currently fail with the same undifferentiated refusal, so a host cannot tell a missing connection from an unbuilt feature. A find without a connection should raise VB error 91. The unfinished detail view should raise 445 instead, so each is recognisable.

Today the test only asserts that FindArticuloByID and MostrarDetalle throw some vb::Error. It never checks which number. That fits the current behaviour, where both calls seem to refuse in the same generic way. The two cases differ, though. A find with no connection is a runtime condition the host may handle, the classic "object variable not set" number 91. MostrarDetalle, by contrast, is simply not built yet, and 445 ("object doesn't support this action") says that plainly. The control code probably needs to raise these distinct numbers. That part still needs a look.

In the test I catch the error and compare error.number() rather than keep EXPECT_THROW. EXPECT_THROW cannot see the number. A small lambda that returns 0 when nothing throws makes a silent success fail too. ID() should still read 0 afterwards, because a failed find must not leave state behind. I also rename the test and add a comment so the intent is clear.